Several files, including the lexer tests and the header that lists the compiler's error codes, do not match what the project's code formatter produces. Trailing comments are aligned by hand, and one case table in the lexer tests is laid out differently from the formatter's layout. Every time someone runs the formatter over these files, they get unrelated whitespace changes mixed into their real edits, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to any test case, value, comment text or behaviour.

The lexer test file currently has hand-tuned layout in a few places. In the Numbers table, the comment after the "4294967297" case is not aligned with the comment on the next entry. In StringLiterals, the two trail-byte cases have their comments pushed far to the right. In LexicalErrors, the comment on the "\xA1" case is not aligned with the one below it. In ExpectReportsAndGoesOn, the comments after next_token and the two expect calls sit at different columns. The CharacterConstants table puts roughly one case per line, with a few short escapes grouped together by hand. None of this matches how the formatter aligns consecutive trailing comments or packs braced initializer lists.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The enum in the error-code header shows the same thing: its comments are padded to a column wider than the longest enumerator needs, and the formatter pulls them in. Since every later formatter run would reproduce these changes anyway, it is better to apply them once on their own, so that later functional edits stay readable.

I am accepting the formatter's output as it is, rather than protecting the CharacterConstants table with a formatting-off region or reshaping it to force one entry per line. The packed form is denser, but the project's style is whatever the formatter emits, and exceptions tend to spread. What I do check is that every trailing comment still sits next to the case it describes. After packing, "decimal after \1-\9" still follows the '\65' case, and "octal after \0" still follows '\0101' on its own line. "Truncated to a byte" ends the line holding '\400'. "Backslash-newline stands for nothing" stays with the '\\\nz' case, and the trail-byte note ends the line holding 0x955C. The entries keep the same order and the same values: 'a' through '\a', then '\400', the backslash-newline case, the Shift-JIS あ case and the 0x95 0x5C case.

There are a few edge cases to watch. The string and character literals contain escapes such as "\x95\x5C" and backslash-newline sequences, and the formatter must not touch their contents. Only whitespace outside the literals should move. The sj(...) wrappers around non-ASCII text must come through byte-for-byte, because the source encoding matters to these tests. In the error-code header, only the padding before each comment should change. The enumerator values 0 through 24 and kErrorCount = 25 stay as they are, since the message texts depend on them.

Other files probably have the same drift, and the same formatter pass should cover them, but I would take a look at each one rather than assume. I will not mix any functional change into this work, so that it stays a pure whitespace change and is easy to confirm.

No new test is needed, because behaviour does not change. What matters is that the existing lexer tests still build and pass with the same cases. Running the formatter a second time should then produce no further changes, which confirms the result is stable.